The data-building tool repeats the same small binary-encoding helpers in several writer files. Each keeps its own private copy of the little-endian integer and float writers, and the scenery writer also has its own axis-aligned box builder. These copies can drift apart, and a fix made in one writer would not reach the others. I want the scenery writer to use the tool's single shared encoding and box helpers instead of private copies. The data files it produces, such as the rock and grass models and the placement records, must stay byte-for-byte the same.

Right now the scenery writer's anonymous namespace has its own PutI32, which pushes four bytes, low byte first. It also has a PutF, which copies a float's bits into a uint32_t with memcpy and hands them to PutI32. PutPlacement uses PutF to write the position, facing and up vectors, three floats each, in that order. A local Box function fills a ModelBox's min and max from six floats, and WriteScenery uses it for the rock and grass models. The actor model writer holds near-identical copies of the same integer and float writers. That duplication is what I want gone.

I'll include the shared byte-writer header and call its PutF32 in PutPlacement. I'll also switch both box constructions to MakeBox, which takes the same six arguments in min-then-max order. Once the local PutF is gone, <cstring> has no use in this file. I could keep the local copies and only rename them to match, but that leaves the drift problem in place. Pulling the helpers into one shared place is the point. If anything else in this file still calls PutI32, it now has to resolve to the shared declaration, so I need to check that it does and that no name in the anonymous namespace is still left defined twice.

The main risk is a quiet change in output. The shared float writer must write the raw IEEE bit pattern in little-endian order, exactly as the old PutF did. MakeBox must assign min and max the same way Box did, or the rock's collision box and mesh bounds will change. A test should encode the sample scenery, the rock model and the grass model, and compare them with bytes produced before the change. A direct check of PutPlacement's 36-byte layout for a known placement would also pin the encoding down.